Parsing an XML document through the pugixml-backed parser does more copying than it needs to. The UTF-8 text is copied once more by pugixml itself. Every attribute value is rebuilt piece by piece even when it holds no references to decode. For large documents or ones with many attributes this wastes memory and time. Parsing should avoid these copies. Parse results and error messages, including reported positions, must stay exactly as they are.

Parse converts the UTF-16 input to a const UTF-8 string and hands it to load_buffer, which makes its own copy before parsing. That makes two full UTF-8 buffers live at once. Switching to load_buffer_inplace lets pugixml parse our string directly. The string therefore must become non-const. The catch is that in-place parsing writes into the buffer: it terminates names and values and rewrites normalised text. Message takes the UTF-8 text to turn the failure offset into a human-readable position, and it would then see mangled content. So on failure I rebuild a fresh copy with ToUtf8(text). Failures are the rare path, so the extra conversion there costs little. The node strings pugixml returns point into utf8, which lives until the function returns, so Convert can still read them.

DecodeAttribute currently starts with an empty u16string and loops, appending each plain run and each decoded reference. For the common value with no '&' or '<' this still goes through the loop machinery. I look for the first special character up front. If there is none, I return FromUtf8(raw) directly. Otherwise I seed the output with the prefix and enter the existing loop at that position, so the loop body stays unchanged.

Tests should cover attribute values with no references, with a leading reference, and with a reference mid-value. They should also check that a malformed document reports the same message and position as before.